The interface-description checker accepts XML that would make the generated code collide. Today it lets through a signal with two arguments of the same name, an argument named like something the generated code already uses (such as "of"), two signals with the same name in one interface, and two interfaces whose names end in the same last word, case aside. Each of these should be refused like the other bad input, with the file, the line and a plain message, rather than failing later when the generated code is compiled.

The checker already refuses bad XML with messages of the form "bad.xml:line: ...": a <method> element, truncated XML, an interface name that is not dotted. It says nothing about name clashes. Arguments, signals and interfaces probably become identifiers in the generated code, so duplicates there only come out as compile errors far from the XML. The interface case that matters is the last word of the name: "org.x.Y" and "org.z.y" must clash, so the comparison probably ignores case. The arguments case has to cover both a repeated name and a name the generator itself uses. "of" is one of those, and I will report it with the same "a second argument named" wording plus "(or a name the generated code takes)". The set of reserved names probably has to sit next to the generator so that the two do not drift apart.

Each error has to point at the line of the second occurrence. For an argument the message is prefixed by the signal name, and for a signal or an interface by the interface name. I will add four cases to the existing table test. Each one pins the exact text and a line number that falls on a newline boundary, so a report that points at the first occurrence fails the test.